The flood test on the LAN input in DaemonFaults sends 100 000 datagrams at a fixed 10 000 per second from loopback. That rate assumes a normal build. Under the address-sanitizer build the receiver works much more slowly, so it falls behind the flood. That measures the sanitizer's overhead, not the daemon. The test should keep its full datagram count and all its checks in every build, but pace the sending so that a sanitized receiver can keep up.

Right now the sending loop in AFloodAtTheLanInputLosesNoPageAndKeepsMemoryBounded sends kDatagrams datagrams. After every 100 it sleeps until t0 plus (i + 1) / 10 milliseconds. That is 10 per millisecond, so the whole flood takes about ten seconds. Under ASan the receiver takes roughly three times as long per datagram. At the same pace it can't drain the socket. Pages then get dropped at the kernel buffer instead of by anything the daemon does wrong, and "loses no page" becomes a test of the sanitizer, not the service. I won't loosen the assertions or reduce kDatagrams. The point of the test is the volume and the one-in-a-thousand pages among it. What should change is how long the flood lasts.

So I'll add a per-millisecond rate, kPerMs. It is 3 when __SANITIZE_ADDRESS__ is defined and 10 otherwise. The sleep target becomes (i + 1) / kPerMs. That stretches the sanitized run to about thirty seconds. With 3 the integer division doesn't always divide evenly, so two batch deadlines in every three round down slightly. That is harmless pacing jitter. __SANITIZE_ADDRESS__ is the GCC macro. Clang only defines it in newer versions and otherwise uses __has_feature(address_sanitizer), so a Clang build probably still needs a look. The comment above the test and the one in the loop must now mention the slower rate. The test's assertions stay the same: the service stays alive, memory stays bounded, and every page gets its task file.